In the string grid, the empty area below the last row (next to the row headings) and to the right of the last column (next to the column headings) is painted in the heading colour. It looks like header that just keeps going. That area should show the grid's ordinary background instead, so the headings end where the rows and columns end.

In its constructor, S_String_Grid sets up both headers. The vertical header gets interactive resizing, the horizontal header gets a small minimum section size, and both get centred alignment. None of this touches how a header paints the space beyond its last section. That space is drawn by the header's viewport using its default background role. With the skin applied, that role probably resolves to the heading colour, so the empty strip looks like part of the header.

The narrowest fix is to give each header's viewport the Base background role. Base is probably the role the grid's cells area uses for its empty space, so the leftover strips would match. Restyling whole headers through a stylesheet would risk changing the sections themselves and the corner button, which already has its own event filter. Both headers need the same treatment. A test should check that each header viewport's backgroundRole is QPalette::Base. The real check is visual: with only a few rows and columns, the empty space should read as grid background, and header sections should still draw in the heading colour.